The SIMD ops structs in the Smith-Waterman kernels are named Sse4Ops and Sse2Ops, in mixed case, while the instruction sets they wrap are written SSE4 and SSE2. This makes them harder to find and read next to each other. Rename them to the upper-case SSE form so the spelling is consistent across kernels. Kernel behaviour must not change.

Each kernel file holds a file-local ops struct in an anonymous namespace. It supplies the intrinsic helpers, such as broadcast for SSE4 and shiftIn1 for SSE2, and is passed as a template argument to kernel_detail::vectorFill and kernel_detail::vectorRows. The names Sse4Ops and Sse2Ops use camel-cased acronyms. I want SSE4Ops and SSE2Ops instead, matching how the instruction sets are normally written. Because each struct sits in an anonymous namespace, only its own file can refer to it. So the rename means changing the struct declaration plus the template arguments in vectorFillSse4, vectorRowsSse4, vectorFillSse2 and vectorRowsSse2, including both the moves and non-moves branches.

I am leaving the exported function names vectorFillSse4, vectorRowsSse2 and the rest as they are. Other code probably calls them through dispatch, and renaming them would spread beyond these files. It would also be worth checking whether other kernels, such as AVX or NEON, use the same mixed-case form and should match. Nothing functional changes, so the existing kernel tests compiling and passing is enough. Any test should simply confirm that the SSE2 and SSE4 paths still give the same fill and row output as before.